The C++ sources and tests are formatted inconsistently. Short functions and lambdas are spread over several lines, include blocks are out of alphabetical order, and long calls run past the line limit. This makes reviews noisy. The code should follow one consistent formatting style everywhere, with no change in behaviour.

This file is a test fixture. It has a `RulesTab` helper whose `withAddress` overrides `localIpProvider` with a coroutine lambda that returns the given address. It also has a `tap` helper that clicks the centre of a `ToggleSwitch`. Both bodies are one statement each but span several lines, so the file breaks from the compact style the formatter now enforces: short functions on one line, and wrapping that aligns with the opening parenthesis. The other sources get the same treatment, including sorted includes, `template <typename T>` joined onto its declaration, and long `QCOMPARE` and `QVERIFY` calls wrapped.

I'm applying the formatter's output rather than hand-editing, so the whole tree agrees and future runs leave it alone. Nothing semantic changes here. The lambda still captures `address` by value and still `co_return`s it. `tap` still clicks with the left button at `rect().center()`. The existing tests should pass unchanged, and a formatter check in CI would be the only new guard worth adding.